The code that builds check and download messages fills in "%1", "%2"… placeholders through two separate hand-written helpers. The checker has one that takes any number of arguments. The image compiler has a private one that takes only two. They can drift apart, and the two-argument one cannot handle longer messages. All message formatting should behave the same way and come from one shared place.

Right now the check code declares a Fill(text, initializer_list) in its context header and defines it next to CheckContext::AddProject. It walks the arguments, builds "%n" for each one, and replaces the first occurrence. The image compiler keeps its own anonymous-namespace Fill with fixed a and b parameters. It always tries to replace %2, with an empty default if no b is given. Both helpers feed the same compile_text strings, for example kImageTooLarge. So one message text goes through two formatters with slightly different rules. I want a single base-level Substitute helper with the initializer-list signature. I'll include it from the check header and from the compiler, then delete both copies.

Every call site has to move over. That covers the image-size check, the settings, key-target, key and screen checks, the GBK and glyph text checks, and the compiler's element-count and image-size refusals. The compiler calls change from separate arguments to braced lists. The new helper needs a look to confirm it keeps the current checker semantics: first occurrence only, and a missing marker left alone. A test should cover %1/%2/%3 replacement, fewer arguments than markers, and arguments that themselves contain "%".